The replay date stamp is read by reopening the replay by path, even though the caller already has it open to read the bytes. That costs a second open, and the date may come from a different file than the bytes. The stamp should come from the file that is already open.

Today, on this POSIX side, LastWriteDateUtc opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, checks S_ISREG and closes it again. Finally it turns st_mtime into a UTC calendar date with gmtime_r. The caller has probably already opened the same file through a FileReader, so I want to fstat that reader's handle_ directly. A handle_ of -1 means nothing is open, and in that case I return nullopt. The S_ISREG check stays, because a folder still has no stamp. The path argument goes unused here. The Windows version keeps its own OpenForReading for now and only takes the extra parameter, so the two builds share one signature.

FileDateStamp and its header comment have to pass the reader through. The family operations need the reader next to the file name, which means a small source struct and updates to every row, text1 and text2 callback. In memory form there is no file, so that pointer is null. In the tests, each case should open a FileReader with OpenReadingAhead before it asks for the stamp. A reader that was never opened should give the empty text. The old check that a folder has no stamp no longer fits, because a folder cannot be handed in as an open reader.